The deck list in the dock can end up narrower than its rows, which cuts off captions and person counts. It should ask for enough width to show every row in full, counts of up to five digits included. A very long deck caption should be cut instead of stretching the dock without limit.

At the moment SetDecks fills the list's rows and sets their text, but it never tells the QListWidget how wide it needs to be. Once the dock is laid out, a row such as "Deck 1 - Crew and Machinery" with a large count can get clipped. I will work out a minimum width in SetDecks from the list's own font metrics. I measure each caption followed by a worst-case five-digit count suffix, so the width does not change every time SetCounts runs. On top of that I add the checkbox indicator and its label spacing taken from the style, plus the frame, the scrollbar and a small margin. The result is capped at a new constant, kMaxListWidth (420 px), so an absurd caption cannot take over the window.

The test pins down both ends. With the counts set to 12345, the minimum width has to be more than the real RowText(0) advance plus a margin. With a 300-character caption, the minimum width has to equal the cap exactly.